Several report builders each keep their own private copy of the grey bold caption style, the value style, and the caption-over-field helper used in holder blocks. We want one shared definition. That keeps holder blocks consistent across reports and means a style tweak is made in one place.

Today two report source files each define file-local kCaption and kValue text styles and a captioned() helper. kCaption is 6.5pt, bold, dark grey; kValue is 8.5pt. captioned() puts a 3.2mm-high label and a 4.0mm-high field beneath it. A third file repeats the same two styles for its captionedLine and inlineField helpers. Those helpers use 4.2mm heights, so they cannot just call the common helper. I'll move the styles into the shared layout header as inline const kBlockCaption and kBlockValue. I'll also declare addCaptionedField there and define it in the shared implementation next to addListingPageFooter.

The third file keeps its own geometry and only switches to the shared styles, which avoids forcing heights that would shift its layout. Callers still apply band.elements.back().style.setBold() after the call, so the helper must keep appending the field as the last element. A test should check that addCaptionedField adds a label then a field, with the same rectangles and styles as before.